Moving a file to another file system can lose data. The source is deleted by name once the copy is in place. If the file was rewritten while it was being copied, or its name now points to a different file, that file is deleted even though the copy does not hold it. When the source cannot be removed, the copy is deleted again. If the move replaced an existing target, that old target is already gone, so nothing remains at the destination.

A cross-device move should never delete something it did not copy, and after a partial failure whatever exists should be kept. Users should get a clear message about which files remain and where.

Today, when `rename` fails with EXDEV, `moveFile` checks that the source's directory is writable and calls `copyToTemporary`. That function opens the source by name, copies it into a temporary file and closes it. `commit` then renames the temporary file onto the target. If the commit fails after the rename, and this was not a replace, the target is unlinked. Finally the source is unlinked by name. If that unlink fails, the target is unlinked too and `kSourceNotRemoved` is returned.

There are two separate faults. First, nothing ties the name that gets unlinked to the file that was copied. A writer can change the file during the copy, or another file can take its name, and the code still deletes whatever the name points to. Second, the "undo" paths delete the copy. With `replace` set, the old target was overwritten by the rename, so deleting the copy afterwards leaves neither the old target nor the new file at the destination.

My plan is to open the source once and keep the descriptor for the whole move. I will split `copyToTemporary` into `openSource` and `copyOpenedToTemporary`, keeping a thin wrapper so `copyFile` is unaffected, and give `Fd` a `reset` so it can be filled after construction. A new `stillTheSame` compares two things with the `st` recorded at open time. It checks that a `stat` of the name gives the same device and inode, and that an `fstat` of the held descriptor gives the same size and mtime. Holding the descriptor stops the inode from being reused, so the identity check means something. I considered re-reading the file or comparing checksums, but a metadata comparison is cheap and catches both a rewrite and a replaced name.

The checks run at two points. After the copy, before commit: if the file changed, I discard the temporary and return `kSourceChanged`, leaving the target untouched. Another error also discards and is returned as is. ENOENT means the source vanished during the copy, so the copy is the only version left and it should still be put in place. After commit: ENOENT returns 0, ESTALE returns `kSourceReplaced` and removes nothing, and any other error or a failed unlink returns `kSourceNotRemoved` with both files kept. When commit fails I no longer unlink a target that did get renamed. It stays beside the source, and the move reports the error.

Several other places have to follow. The header gets `kSourceChanged` (-10) and `kSourceReplaced` (-11), and the meaning of `kSourceNotRemoved` changes, so its comment and the -7 text in `copyStatusText` must stop saying the destination is cancelled. `copyStatusText` needs texts for -10 and -11. `CopieFichier` has to map both new codes and show an information box instead of `raiseError`. `renameReporting` needs the same handling so these codes do not go through `oldNumber`. The `CopySourceChanged`/`CopySourceReplaced` statuses it relies on still need a look to confirm they exist with those values.

For tests I will add `moveStageHook` with stages `Copied` and `InPlace`, so a test can act on the source at exactly those moments. Tests should cover these cases:
- Rewriting the source at `Copied` gives `kSourceChanged`, with the source and old target intact and no stray temporary.
- Moving another file onto the source's name at `InPlace` gives `kSourceReplaced`, with both files kept.
- Deleting the source at `Copied` gives 0, with the target holding the copied content.
- An unremovable source gives `kSourceNotRemoved`, and the copy stays in place even when it replaced an existing target.